The company record and the rest of the shared application context (AppContext, Prompter) sit in the shell layer. Domain code such as stock, finance and catalogue has to depend on the shell just to read company settings. Move this context into its own layer so domain code no longer depends on the shell.

StockCard reads the company's settings through shell::CompanyRecord. typedCode checks "TipoCod" to decide whether a typed code is padded with store::FormatCode to six digits. decimals clamps "Casas" to between 0 and 10, and it returns the defaults when the record is null or does not exist. The only reason this file includes shell/CompanyRecord.h is that class. That ties the stock code to the UI shell. The same is true of CashBook and ConfListaProd, and of the stock reports, which are also being moved out of reports into stock.

I am moving CompanyRecord into a context namespace under context/ and keeping its interface the same. That way call sites only change the qualifier and the include. Nothing in how typedCode or decimals behaves changes. The header's forward declaration has to move from namespace shell to namespace context, or the types will not match and compilation fails.

Other users of shell::CompanyRecord, AppContext and Prompter across the project still need a look. Existing tests for typedCode with numeric shops ("3" → "000003"), the decimals defaults, and the Casas clamp should keep passing with no change beyond their includes.